The document style in the render devmode's private part is a bare byte, and it is set and compared as 0, 1, 2, 3 or 4 across the conversion code and the tests. Nothing at those points says which value means one-sided, duplex-unit short or long edge, or two-pass printing. As a result, tests such as the binding-offset ones read as puzzles, and a wrong number goes unnoticed. The values should be named in one place, with their meaning written down, and every setter and test should use the names so that intent is clear.

Right now the binding-offset test helper `Shifted` defaults its style argument to a literal 0. The image-shift test loops over styles 1 and 2 and describes them as a "style-1" landscape job. The reduce case passes 0, and the print-position test sets `bDocumentStyle = 2`. The header comment describes the field as "0 simplex, 1 short edge, 2 long edge, 3/4 two-pass", and that is the only key to those numbers. The devmode conversion writes the same literals. The duplex enum has `RDM_DUPLEX_LONG_EDGE = 1` with a side note that the defaults also hold 1, so the name hides the fact that 1 may mean one-sided.

I want an enum with an underlying BYTE for the style, so it can be assigned straight into `bDocumentStyle` without a cast. It comes with small constexpr predicates: two-sided, printed by the duplex unit, two-pass, short-edge binding, long-edge binding, and fronts turned. Code then asks about meaning, not about numbers. One edge case matters: the two-pass predicate has to treat any value past long edge as two-pass, since the merge probably passes unknown values through unchanged. I'll rename the duplex value to say it is long edge or one-sided, and update the conversion to match.

In this file the change is only naming. The loop covers short and long edge, the two values the duplex unit prints, so the comment should say "the duplex unit prints" rather than "style-1". The helper default becomes simplex, and the print-position case uses long edge. The expected offsets stay as they are; since the numeric values don't change, the tests should pass unchanged. The booklet and conversion tests switch to the names as well, with the booklet helper taking the enum type directly.